The marker test fakes the range selection by writing the selection fields on the state directly. It never checks that a real drag, followed by a right-click to open the menu, leaves a selection that "add range" then saves. The test should follow the user's actual gestures instead.

Right now the test sets `selectionStart` to 20, `selectionEnd` to 40 and `selectionShown` to true, with a comment saying that is how a drag leaves it. It then triggers `actAddRange` without any context-menu click in between. That comment is an assumption the test never checks. If the drag handling stores the selection differently, it would go unnoticed. The same is true if the right-click that opens the menu resets or moves the selection. The test would still pass while the real feature broke. Setting the fields also ties the test to the state's internals.

So I'll drive the `imgDisplay` `BitmapWidget` signals the way a user would. First a left-button `mousePressed` at x 20, then `mouseMoved` to x 40, then a right-button `mousePressed` at x 10 before triggering `actAddRange`. No release is emitted. Probably a press and a move are enough to leave a selection, but the widget's handling needs a look to be sure. The right-click lands outside the dragged span, which is the case most likely to disturb the selection. The existing check that five markers are saved in the marker file should still hold.